The scheme key drill only draws symbols at random from a scheme, never twice in a row, and judges an answer only once it has as many keys as the symbol's full code. That does not work for Wubi learners. They need drills for the key radicals and for character codes that follow what each learner already knows: new items come in as old ones are mastered, and the timing of every answer counts. Wubi characters also have short codes ended with Space, and the drill should accept a short code where it is the character's own.

Today `SchemeKeyDrill::begin` copies the scheme, sets both titles and resets the counts. `nextRow` fills `kRowItems` slots by picking at random, avoiding a repeat of the previous symbol. `type` appends each key to `typed_` and judges only when `typed_` reaches `item.keys.size()`, comparing it with the full keys. Nothing records when an answer came. An adaptive model that picks the next row from a learner's history has no hook here, and a Space-terminated short code is simply appended as a character and fails.

I'll give `begin` an optional `AdaptiveKeys*`, defaulting to null so existing callers keep today's behaviour. When it is set, `nextRow` asks `adaptive_->row(kRowItems, random_)` and skips the random fill. The lesson title is left alone, because the exercise's own title should show rather than the "%1键位练习" string. I considered letting the panel wrap the drill and feed it rows from outside. But answers must reach the model at the moment they are judged, and only the drill knows that moment. So the drill holds the pointer and reports each verdict itself.

Judging moves into a private `judge(bool right, nowMs)`. It sets `lastWrong_`, passes `row_[position()]` with the verdict and time to `adaptive_->answered`, and then does the existing wrong-count and miss bookkeeping. `type` gains a `nowMs` parameter, defaulting to -1 for the non-adaptive callers. Space is handled before anything is appended. If the current item has non-empty `shortKeys` and something is typed, the drill judges `typed_ == shortKeys`. Otherwise Space is ignored, so it never counts as a key, and Space with nothing typed does nothing. Full-length answers are judged against `keys` as before.

Besides the header, the panel has to build the model for the two new Wubi exercises, load and save it, and pass real timestamps. A test should check several things. Space after the correct short keys counts as right. Space on an item with no short keys is ignored. Typing the full keys still judges at full length. In adaptive mode the rows come only from items the model has introduced, and every answer reaches it. The chart check must also cover the radicals.